The image-list request carries its own private copy of the reply-waiting loop. It pumps the window, reads into the receive buffer, watches the deadline and blocks on the port, just as Link's normal reply wait does. The only real difference is how it decides the reply is complete: the list's own count, not an expected byte length. Two copies of the same loop will drift apart, and any fix to waiting will then reach only one of them. The image list should use the one shared wait. The outcomes callers see (cancelled, port lost, not open, no answer, unexpected) should stay as they are.

Right now AskForImageList sends its frame and then calls GatherImageList. That function repeats Link::ReceiveReply almost line for line. It pumps, notes whether the deadline has passed, still reads once after the deadline, stops when the buffer fills, and waits on the port in slices of at most kWaitSlice. It breaks early when ImageListComplete accepts the bytes gathered so far, or on a cancel request or a closed port, and it writes the gathered count back into ReplyLength. Its Gathered enum exists only so the caller can turn the reason for stopping into an Outcome. ReceiveReply differs in one place: it is complete once ReplyLength bytes (at least one) have arrived. Image list replies don't know their length in advance, so they can't use that rule.

I don't want a second loop, and I don't want to hand ReceiveReply a made-up ReplyLength. Instead ReceiveReply takes an optional completion rule that sees the bytes gathered so far. When the rule is absent, the existing ReplyLength test applies unchanged, so current callers keep their behaviour. AskForImageList passes ImageListComplete and converts options.limit to an int in milliseconds, because that is the unit ReceiveReply expects. The function writes ReplyLength and returns only a bool, so the caller has to work out why it stopped from the link's state afterwards.

That reconstruction needs care. A stop that did not complete on a lost port gives PortLost. On a port that is closed but not lost, it gives NotOpen. If the port is still open, the wait either timed out or filled the buffer, and that gives NoAnswer, as the old TimedOut case did. Cancel is checked first, through CancelRequested. One ordering changes because of this. Before, a list that completed on the same pass a cancel arrived counted as complete. Now that pass reports Cancelled. I need to look at whether any caller depends on the old order.

Tests should cover several cases. A list delivered across several reads must parse, and ReplyLength must equal the bytes gathered. A list that never completes must give NoAnswer once the limit passes. A port closed or lost mid-reply must give NotOpen or PortLost respectively. A cancel must give Cancelled. Plain length-based replies must still complete at ReplyLength, including the at-least-one-byte rule when ReplyLength is zero.